Converting a Windows path to a host path is slow in folders with many entries, such as when creating many files one after another. Common lookups should be fast. Case-insensitive matching must stay correct, including for names this process made and names made outside it.

Today ToHost splits the Windows path into components and then walks them one by one. Judging by the `exists` flag and the per-component loop, it probably resolves each name against its folder's real entries. That means listing a folder per component, which gets expensive as a folder fills up. Most paths exist exactly as spelled, or all but the last component does, as with a file about to be created. So I first build the exact host path and lstat it, returning at once on success. If that fails and the parent exists as a directory, only the last name needs resolving. I ask FolderNameCache::MayHold, given the folder's stat info, whether another spelling could be there. Only if so do I call RealName; otherwise the name is used as given. Everything else, including single-component paths not found as spelled, falls through to the old walk.

Skipping the listing is only safe if the cache never hides a spelling. FileObject::Open must call NoteCreated for files it makes. For files made outside the process, MayHold probably compares the folder's stat info against what it remembers; that still needs a look. A test should fill a folder with 50 files. It should check that other spellings of our own files collide under CREATE_NEW and reuse under CREATE_ALWAYS. A file written directly to disk must then give ERROR_FILE_EXISTS under another spelling, and a truly new name must still be created, with entry counts confirming nothing was duplicated.